The contract line code builds the "FROM CONTRACTRESULT WHERE …" conditions for result rows in several places. Each place spells out the header, line, plant and result-type filters by hand. The code that raises a threshold alert to the buyer is also private to one member, even though other bookings need to raise the same kind of alert. I want one shared way to express both. The import and booking code should then read the same result rows and raise the same alert entries without repeating the SQL pieces or the alert layout.

Right now the ERP import member, ImportActivityDetailsFromERP, builds its CONTRACTRESULT conditions by hand twice, in slightly different forms. One form filters by header, plant and result type. The other filters by header, line and result type. Another booking file probably does the same thing for the procurement result row keyed by the calling application. The import file also has its own RaiseThreshold, which fills an eleven-slot SafeArray: the notification type MAILANDWEBALERT, the alert type, the header, the line, today's date, the expiry, an empty string, and Nulls in slots 7 to 10. It then hands that array to IAlert::RaiseAlerts under the buyer's name. Each file also keeps its own copy of a Names helper.

I want two shared helpers in this utility file, declared in its header. ResultRowsFrom takes the header, an optional line, a plant pointer (null when absent) and a result type. It returns the text from the leading " FROM CONTRACTRESULT" through the RESULTTYPE condition. It does not return a SELECT, so callers keep their own column lists and can append more conditions, such as the "CONTRACTLINEID IN (…)" clause. I considered a builder that writes into IString, but a plain string fits both the IString-based code and code that concatenates strings. The line is a std::optional because a line id of 0 might be valid. The plant is a pointer so that "no plant" and "empty plant" stay distinct. Formatting goes through ThreadFormatter, just as the callers do now. RaiseThresholdAlert moves over unchanged. To use it I need to include Lib_Enum and the Alert header here, and forward-declare IAlert in the header.

The import file then drops its local copy and calls the shared ones. The generated SQL must come out byte-for-byte the same as before. A test should check the exact string for each combination: no line and no plant, line only, plant only, and both. It should also check that the plant goes through String quoting. For the alert, a test should check that the entry has eleven slots in the same order, with Null in slots 7 to 10.